The driver base class header and the files around it do not match the project's formatting rules. The includes are out of order, there is a stray extra blank line, and the trailing "// slot N" comments on the virtual table sit at many different columns. Some declarations run past the line limit, and one comment is glued straight onto the semicolon. Running the formatter produces a pile of unrelated churn. The headers, the implementation and the slot tests should all be brought in line with the formatter. The slot comments must still pair with the right declarations so the slot-checking tests keep passing.

The header declares CDriver's 68 virtual operations in runtime slot order, slots 0 to 67, with a trailing "// slot N" comment on each. Some comments carry a known return value, such as "slot 0: 18" or "slot 35: 1". The formatting has drifted. The include of sql/object_hash_map.h sits between foundation headers instead of in alphabetical order. Two blank lines separate the forward declarations from DRIVER_LABEL_COUNT. The trailing comments start at several different columns. The bRollbackTransaction line has its comment attached with no space after the semicolon. Several declarations, including bCopyTableRegistry, bCreateTable and nNotAvailable38, are laid out in ways the formatter would not choose.

What needs care is that these comments are not decoration. A test reads the header and checks that every comment names the slot the compiler actually assigns. It also checks that every virtual name in the header is mapped, and that the slots run from 0 to 67 with no holes. So I can move whitespace freely, but each "// slot N" text has to stay attached to the line that ends its declaration, and the value annotations after the colon have to stay intact. When the formatter rewraps a declaration, the comment moves to the new final line. That happens to bCopyTableRegistry, bCreateTable and nNotAvailable38. The comment on nNotAvailable38 moves from the first line to a new second one. It is worth a look that the test's parser matches a comment to the declaration that closes on that line rather than to the one that opens there. I expect that is how it works, since the header already has many wrapped declarations with their comments on the last line.

I could instead fence the virtual table off from the formatter so the hand alignment survives. I would rather not. The alignment is only cosmetic, and an exempt block drifts again with every edit. The formatter aligning consecutive trailing comments gives readable groups, even though the grouping now breaks wherever a declaration wraps. I could also move the slot numbers into leading comments, but that would mean rewriting the test's parser for no gain.

The same treatment applies to the files that change along with this header. The Oracle driver header has its override list with slot comments, and its comments need the same realignment and must keep their slot numbers. The driver implementation needs its includes sorted; foundation/module_errors.h in particular is out of place. It also needs piGetAccessInterface, piCreateAccessInterfaceFor and the bExecuteQuery call rewrapped, with no change in behaviour. The slot test file should meet the style too. One-line loop bodies need braces, and the long aligned QZ_OP initializer for the Oracle overrides goes to one entry per line. The used-slot bookkeeping at the end of the base-class test, which builds a set, checks it has 68 entries and that the largest is 67, can become a small shared check.

The edge cases are all about the comment text. The value suffixes must survive. Slot 23 in the base keeps its ": 0" while the Oracle override says just "slot 23". No declaration may gain or lose a virtual, because the test checks that every virtual name in the header is in its map. The include reorder has to keep compiling. All the headers involved use forward declarations and full paths, so order should not matter, but that needs a build to confirm.

For tests, the existing slot tests are the guard. They still need to check that every comment in both headers names the compiled slot, that every virtual in the base header is covered, and that slots 0 through 67 are used with nothing past the last. Running the formatter over the touched files afterward should then give no further changes.